The graph window can show a note line above the frame, but printing the graph leaves that note off the page. Only the seven movable texts are printed. The printed graph should carry the note in the same place as on screen, so the page matches the window.

Right now printGraph draws the axes and the seven texts from its texts array, each at graphTextPosition, and passes each through printInside so it stays whole within the printable area. It takes nothing else, so the window's note label cannot get onto the page. I could add an eighth slot to the array. That would break kGraphTexts ordering and the "seven" contract everywhere. So I'm adding a separate optional text with its own position. It is given in graph units of the last drawing, the same units graphTextPosition yields.

In printGraph, the note is printed with printInside just after the seven texts and before the axes, in the same style as them. The parameter defaults to nullopt, so other callers are unaffected. FrmGraph::printWith passes the note only when lblNote is visible. A test should check that a supplied note reaches the page at its position, kept inside the printable area, and that nothing extra prints without one.